The screenshot tool that drives the simulated program captures the scope only as a plain running trace. The scope now has a measurement strip under the chart, microstep level lines over it, and an XY view of two channels. None of these appear in the generated images. Screenshots are wanted for each of them so the documentation shows what the instrument actually looks like.

The screenshot program starts the window against the simulated drive. It waits until scopeCore().sweepsConverted() has gone more than two sweeps past the count it read, grabs scope_running.png, and then moves on to the advance-mode shots. The new measuring features are reached through features()->instrument(), which returns the ScopeInstrument. Its public controls exist for exactly this kind of caller: setLevelsShown, setXyChannels and setXyMode. So I can drive it directly and skip clicking checkboxes. I'll put the sequence in a small helper next to grab() and return false on the first failed grab, matching how main already bails out with return 1.

The strip should show figures for the whole sweep. Before that shot I turn both chart cursors off and reset the zoom, because the instrument's figures follow the zoomed part of the sweep. The helper takes three grabs. The first is the plain strip, after a chartRefresh so the 100 ms refresh state is current. The second has the levels turned on. The third has the levels off again and XY mode on with channels 1 and 3, which are probably the two coil currents; I need to confirm that mapping. The XY view replaces the chart, so afterwards main has to switch XY mode off and refresh. Otherwise the later advance-mode screenshots would show the XY plot instead of the trace. The check is that all three files are written and that the later images still show the normal chart.